When a schema change is held back rather than allowed, the script still goes live with what it lets go of only so that table rows can be rewritten. These are quieted triggers and dropped-then-readded domain checks. Running a second script prints those live statements again. Held-back changes should leave nothing live to redo, so that a rerun converges.

Today, any statement that rewrites a table's rows simply adds the table to copiedTables_. This covers an UPDATE into a rebuilt column, or NULLs given a default in OneTable or Basics. Code() then quiets and releases active table triggers on that table. Constraints() drops a domain's check in kBasics and adds it back in kChecks. Both steps are decided without knowing whether the row writes will later be held back. When the writes wait, the release and re-creation still run live, and they come back on every run. Dropping the quieting up front is not an option, because the waiting is decided later in HoldUpWhatHeldBackCodeUses.

So I will record each write's StatementAt per table, and record each quieted object together with its table. I leave out a trigger that is also released because code it uses changed. For a domain I record only its drop/add pair. In the hold-up pass, an object joins the writes' group only if every write of every one of its tables waits. The `copies` flag on `touches` probably needs a look so that checks follow the same rule. The test is the staff "held back" pair, which loses its known-issue count and note and is now expected to converge.